Several tests read an entry's seed time by reaching into the TIME child with FindChild(aqtTIME)->AsData()->GetTime(aqpEntry). This happens in the relay dialog tests, their shape helper, and at least one other test helper. The chain is long and repeated in every place. If an entry has no TIME, it dereferences a null pointer and crashes instead of failing the assertion. Entry times should be read the way age-group limits already are, through one shared rule that treats a missing time as 0. The test code should then read plainly and report a clean mismatch when a time is absent.

Today every place that needs an entry's time repeats the same chain on the TAqnObject: FindChild(aqtTIME), then AsData(), then GetTime(aqpEntry). In this test file it appears in Shapes(), in ARecordWithoutARelayEventIsShownInsteadOfDropped, in AsksBeforeDroppingChanges, and in the loop that builds benEntries in AMeetEditedThroughTheDialogsReadsBackAsTyped. Another test helper, EntriesOf, does the same. FindChild can presumably return null when an ENTRY lacks TIME, and nothing checks for that. A test that should fail on a wrong or missing time would crash the whole binary instead.

The entry rules module already has the pattern I want. CatLimit looks up a data child and returns 0 when it is missing, with a header comment saying so. I'll add EntryTime(const TAqnAbstractObject &) beside it. It looks up aqtTIME through DataChild and returns time->GetTime(aqpEntry), or 0 when there is no TIME. It gets a matching declaration and comment: "prefix E; 0 when it has none". I could add a local helper in each test file instead, but that keeps the rule duplicated and leaves production code free to drift from it. Putting it in format/entryRules.h makes the tests read entries exactly as the writer's rules do.

In this file I include format/entryRules.h and replace each chain with EntryTime(*entry) or EntryTime(EntryAt(...)). That also lets two two-line emplace_back calls collapse to one line. EntriesOf in the other test file gets the same treatment. Code outside these tests probably has the same chain and is worth checking, but that is not required here.

The edge case is the missing TIME. Returning 0 means an absent time compares unequal to any real Chron, so the assertion fails with a readable value instead of crashing. The existing expectations (5:30,00; 4:01,00 versus 4:12,50; 0:58,91; 1:15,40) should hold unchanged, because for entries that have TIME the value comes from the same GetTime(aqpEntry) call. A small unit test of EntryTime on an entry without TIME, expecting 0, would be worth adding.